Key lookup is slower than it needs to be. Every line key goes through the full case-folding comparison, even though keys almost always appear exactly as requested, in plain ASCII. I want that common case to be fast while giving exactly the same match results as today.

KeyMatches has to agree with TxtCompareNoCaseN(line, key, n) == 0 for a key of n bytes with no NUL. Today it walks all n bytes, reading each side as an unsigned char and, from the surrounding code, folding ASCII letters with FoldAscii and sending non-ASCII bytes elsewhere. That per-byte work is spent even when the line holds the key byte for byte. I want to scan first for identical bytes below 0x80 and return true at once if that run covers all n bytes. Identical plain-ASCII bytes fold to the same value, so an early true never changes the answer.

I stop the run at the first difference or the first byte at or above 0x80. In either case I fall through to the existing loop from index zero, so non-ASCII and mixed-case keys behave as before. Restarting rather than resuming costs a little but keeps the old path untouched. Tests should cover exact ASCII matches, case-only differences, n of zero, and keys with high bytes that are equal or differ only in case, all checked against TxtCompareNoCaseN.